A slave export writes its file into the shared temporary folder under a name someone else could have put there first, and it writes through whatever is already at that name. A discarded export also leaves its file behind. Slave exports should create a fresh file of their own, and remove it when the export is thrown away.

Today the filter's OutputStream opens a TSaveFileStream on m_fileName. For a slave export that name probably lies in TempFolder() and is built from a stem and extension, so it can be guessed and something can already be sitting there. TSaveFileStream is about to refuse another user's link in a sticky world-writable folder. That alone is not enough, because it would still replace an existing file. I want the name to come from CreateTempFile, which uses mkstemps and creates exclusively, once it accepts a suffix, so the extension survives and the six random characters sit between stem and extension. That gives a helper, NewSlaveFileName, which raises EFCreateError when it fails.

The filter has to remember the file it created. FinishExport then clears that name so the result is kept, and AbortExport deletes it. NewSlaveFileName calls AbortExport first, so a second request drops any earlier file. Tests should check several things. The name should start with the stem and end with the extension. Two calls should give different names. An aborted export should leave no file and a finished one should keep it. A file or link already planted under a candidate name must never be written through.